The two Survey Controller (.dc) importers each repeat the same line-by-line reading loop: take the two-character record code, offer the line to the shared total-station handling, and only otherwise act on their own codes. On top of that, five importers (both .dc layouts, the LGO import and others) each define an identical private helper that narrows a double to single precision. I want this duplication gone, with one shared way to walk a job file and one shared float-narrowing helper, so that fixes land in one place. Every importer's output must stay exactly the same.

Today `Dc6Reader::read` and `DcReader::read` each loop over `c.in.next_line`, take the code with `trimble_dc::record_code(line)`, call `total_station_.read(c.state.station_table, code, line)` and `continue` when it returns true. Only after that do they test their own codes ("66", "73", "57" and so on in one; "15", "13", "57", "66" in the other). `record_code` is public only to serve these two loops. Separately, an anonymous-namespace `single(double)` doing a `static_cast<float>` is copied into the shared .dc file, both .dc readers, the LGO importer and one more importer.

I will move the loop into `TotalStationRecords` itself. Its public `read` will take the `Conversion` and an `OtherRecord` callback, a `std::function` given the code and the line. The current per-line method becomes a private `read_record`. I prefer a callback to a virtual base class because both readers already hold a `TotalStationRecords` member, and a lambda that captures `this` and `&c` keeps their per-code branches exactly as they are. Order must be kept: the total-station codes are tried first, and the callback runs only when `read_record` returns false. The code is still `left(line, 2)`, case counting, so a lower-case "d9" still goes to the other handler. `record_code` leaves the header, and I need to check that nothing else calls it. The header will need `<functional>`, and I still need to confirm that it sees a declaration of `Conversion`. All the `single` copies become calls to one shared `to_single`. I still need to check which shared header declares it and that every one of the five files includes it.

Tests should pin down that output does not change. Use a .dc file that mixes "00", "69", "E0", "77" and "D9" with GNSS records of both layouts. An "E0" before any "69" must do nothing. A "D9" with zero distance must keep 0 and not take the prism constant. Lines with unknown codes must pass through the callback without effect.